When a view is printed, texts scale with the line-width factor, so quality and resolution settings change how large text comes out on paper. Text should print at the same physical size it has on screen, whatever the line quality chosen.

Today COffscreenRender::Render takes only a line width factor. SetUpBand hands that one factor to the view for lines, so text has nothing separate to scale by and ends up tied to the line factor. That factor comes from the printer DPI over a line reference resolution times the resolution factor. Text then grows or shrinks with the chosen quality instead of matching the screen. What I want is a separate text factor: printer DPI over the screen's DPI, times the resolution factor. When the tile is shrunk to fit the memory budget, the text factor has to shrink with the line factor.

I'll give the renderer a setter and a member defaulting to 0. SetUpBand should use it when it is positive and fall back to the line factor otherwise. That keeps other callers of Render as they are without changing its signature for everyone. The view also has to carry a text pixel scale, and the display-state save and restore must keep it. Tests should check the fallback at zero and at negative values, and that a set factor reaches the view unchanged.